The quick-trick shortcut in the double-dummy search records more cards as relevant than a cut actually depends on. When a suit holds a long run of top winners but only a couple of tricks are needed, every card of that run, and sometimes the next card down, gets marked relevant. Transposition-table entries then match fewer positions than they could, which costs search time. Quick-trick counting near the end of the deal also seems to hurt more than it helps. Results must stay exactly the same; only the search effort should drop.

OwnQuickTricks walks each suit the leader holds, counting top cards that no opponent can beat or ruff. While doing so it sets `lowest` to each card that survives the opponent checks, and this happens before the partner test. After the loop, `rel[s]` is set to every card of that suit, in all four hands, at or above `lowest`. The selection at the end takes suits in order of most winners until `counted` reaches `need`, and each picked suit adds its full `rel[s]`. If `counted` still falls short, it adds `rel[extraSuit]`.

That is where the over-reporting comes from. Say `need` is 2 and a suit has five solid winners. The whole five-card run, plus every opponent and partner card interleaved with it, goes into `relevant`, even though the cut only depends on the top two. Because `lowest` is updated before the partner test, a suit that ended on a partner overtake also reports that last card, even when the suit is counted only for its ordinary winners. Any extra card that differs then makes the table entry miss a position it could have served.

My plan is to keep the information needed to cut at the right depth. While counting, I will record the winning ranks of each suit in order (`winners[s]`), the rank of the card that gives up the lead (`extraRank[s]`), and the union of the suit's cards (`suitCards[s]`). The selection will keep the same greedy order by `won`, but it takes only `min(won[pick], remaining)` tricks from each suit and marks cards down to the rank of the last winner actually taken. The extra suit is marked down to `extraRank` only when tricks are still missing. I considered trimming `rel[s]` after the fact, but the mask does not record which rank was the k-th winner, so storing the ranks is simpler. Picking the longest runs first still keeps the number of suits involved small.

On edge cases: `taken` is at least 1, because a suit is only picked when `won[pick]` is nonzero, so `winners[pick][taken-1]` is always valid. If `remaining` is still positive after the loop, then `total >= need` means the extra trick exists, so `extraSuit` is non-negative, as the old code also assumed. A suit with zero ordinary winners but an overtake card can only contribute through `extraRank`, and that is correct. Thirteen slots per suit are enough.

Separately, in Search I will run quick tricks only when `n >= 5`. With few tricks left, the normal search depends on fewer cards than the quick-trick mask does, so its table entries generalise better. Five is a tuning threshold that should be confirmed by benchmarking node counts and time. It is not a correctness boundary. `n == 1` is still handled by LastTrick before this point.

Tests should pin down that search results are unchanged across a set of deals, with and without the option. They should also check that the relevance mask from OwnQuickTricks covers only the needed top winners when `need` is smaller than a long run, and that the extra-trick card is included exactly when it is needed to reach `need`.